The editors have no way back after a whole-set action. "Default", "Load", a history load or a take from Compare replace every parameter, and a slip loses the user's work. Users also cannot tell whether the set on screen differs from what they last wrote, saved, loaded or read. The transfer bar says nothing about how a read or write went or how long it took. The file dialogs always start in the family's default folder. A save name that is only an extension makes a hidden file. Undo (including Ctrl+Z), a changed marker, end-of-transfer summaries and remembered folders are wanted.

Today `EditorWindow` runs transfers through `runTransfer`. When a job finishes, it hides the progress, records any pending write, shows a cancel message or calls `done`, and emits `transferEnded`. Nothing remembers what the set looked like before a whole-set action or at the last write, and the end of a transfer leaves nothing on the bar. The family editors call `m.setDefaults(); fill();` directly and open their file dialogs with `dialogs().openFileName(FileDialogRequest::forKind(...))`. So every editor starts in the same place and nothing is undoable.

I keep two pieces of state in the window. The first is a stack of undo steps, each holding the image (and serial number) from before a replace. The second is a baseline image that the changed marker compares against. The editors wrap their whole-set actions in a common `replaceUndoably` / `replaceParametersUndoably`, so the bookkeeping lives in one place rather than being copied into each family. `Filling`'s destructor already marks the end of every fill, so it is the natural spot to refresh the marker. I considered comparing against the board's memory instead, but the editor only knows what it last read or wrote, so a baseline image taken at those moments is the honest reference.

Where the baseline is taken matters. After a finished job, the pending write is recorded whatever happened. Only if the job was not abandoned, the outcome is ok and the kind is a full `Write` do I take the written image as the baseline. A test write or a serial-number write does not put the whole set on the board. To tell these apart, `runWrite` maps `WriteKind` onto a new `TransferKind` on a copy of the transfer. A read becomes the baseline only after `done` has run, because only then has the editor's set taken what was read, so I use `parameterImage()` at that point. `readParameterImage` fetches an image for other uses, such as Compare, and does not touch the editor's set. I mark it `Other` so it never moves the baseline. Downloads get their own kind only for the wording on the bar.

For the summary I start a `QElapsedTimer` when the job starts and read it first thing in the finished handler, before any message work. I then pass the elapsed time, the transfer and the job to a new `showTransferEnd`. The bar can then say, for example, how many blocks were read and in what time.

Edge cases need care. A fresh activation means another board, or the first one, so the previous baseline and undo steps belong to a different set and are cleared in `runActivation`. A read that finishes while undo is pending would take the set back over the undone one, so the transfer bar's undo button joins the buttons that wait while a job runs, and `undo()` refuses when a job runs. Ctrl+Z is a window `QShortcut` wired to `undo`. My expectation is that a focused line edit still handles its own Ctrl+Z first. That needs checking, since a clash would make the shortcut ambiguous. The folder memory goes through `QSettings`, with `folders.h` probably supplying the family's default start. The save dialog refuses a name like ".afg" with a message. `loadParameterFile` needs reworking so a successful load is an undo step and becomes the baseline. Saving gets a matching `saveParameterFile`.

Tests should pin down several behaviours. Undo restores the set after Default or Load and is refused during a job. A fresh board clears both the undo steps and the marker. A full successful write sets the baseline, while test and serial-number writes, failed writes and `readParameterImage` do not. A successful read into the editor clears the marker. An extension-only save name is refused.